When a JPEG carries an XMP packet in an APP1 segment ahead of its Exif APP1, the decoder reads only that first APP1. It finds no orientation and treats the picture as upright. Viewers find the Exif segment wherever it sits, so they show such photos turned while the engine does not. The decoder should read orientation from the first APP1 that is actually Exif, whatever its position.

At present `read_orientation` calls `first_marker(decompressor, marker_app1)` and passes that segment to `exif_orientation`. The comment above it says this is deliberate: only the first APP1 counts. That is wrong for files whose first APP1 is an XMP packet. In that case `exif_orientation` gets XMP bytes, probably returns 0, and the code falls into the no-orientation branch. Viewers do skip past the XMP and honour the Exif Orientation tag, so our output and theirs disagree.

I'll add a small helper that walks `marker_list` and returns the first APP1 whose data passes `is_exif_segment`. That function now lives in the markers header, so the same "Exif plus two zero bytes" rule drives both the transcode keep policy and this lookup. I prefer this to reusing `first_marker` and checking the signature afterwards, because that would still stop at the XMP segment. `first_marker` stays for other callers. Cases to cover: Exif as the first APP1, Exif behind an XMP APP1, no Exif at all, and an APP1 too short to carry the signature. A test should decode a file with XMP before an oriented Exif and check that `exif_orientation` is set in the context.